The serve API tests start `qelorder serve` with their own hand-rolled posix_spawn code, and several other test files each carry a slightly different copy of the same logic. This file should use the shared background-process helper in the test support code, so that starting, signalling and waiting on the server works the same way everywhere. While here: the metrics test is flaky, because it sometimes reads /metrics before the earlier /health request has been counted. It should pass reliably without relaxing what it checks.

Today `startServe` builds argv and envp by hand and calls posix_spawn. It redirects stdout to `<home>/serve.out` with mode 0600, dups stderr onto it, and keeps the raw pid in `serve_`. The child's environment is fixed to PATH and ASAN_OPTIONS, so nothing from the caller leaks in. `TearDown` kills and reaps the pid if it is positive. The SIGTERM test reaps the server itself, checks WIFEXITED and an exit status of 0, and resets `serve_` to -1 so `TearDown` leaves it alone. The other process tests are moving to `test::BackgroundProcess`, `test::StartOptions` and `test::qelorderCommand` in the shared support header, and this file should follow so the fcntl, spawn and wait includes can go.

The environment needs care. `StartOptions` appears to start from the inherited environment and then apply `set` and `unset`. The end-to-end test, for example, unsets only QEL_DATABASE and sets its own. So I can't simply drop the fixed envp. The server must run on the test home's own database and tokens. If a developer or CI run exports QEL_SERVE_TOKEN, QEL_DATABASE or QEL_HOME, the server would pick them up and the 401/403 checks or the order reads could go wrong. I'll unset those three explicitly, keep ASAN_OPTIONS=detect_leaks=0, and send output to `serve.out` through `.output(...)`. I'm assuming `output` still merges stderr into that file, since `errorsApart()` exists for the opposite case, but that is worth a check. PATH is now inherited rather than forced, and I accept that; the old fixed value was only there because the old envp was built from scratch. The old start asserted posix_spawn returned 0, and `ASSERT_TRUE(serve_->started())` covers the same ground.

`serve_` becomes a `std::unique_ptr<test::BackgroundProcess>`, null until started. `TearDown` tests the pointer and calls `signal(SIGTERM)` then `wait()`. In the SIGTERM test I call `serve_->signal(SIGTERM)` and then check `EXPECT_EQ(serve_->wait(), 0)`. The old cycle-test helper returned -1 when the process did not exit normally. If the shared `wait()` does the same, that one comparison covers both "exited by itself" and "status 0". One thing to confirm: the object is no longer reset after that wait, so `TearDown` will signal and wait on a process that has already been reaped. The shared helper has to make a second `signal`/`wait` harmless, for instance by forgetting the pid once it has been waited on. Otherwise I could signal some unrelated pid or block. I'll check its implementation before relying on it.

The metrics flake comes from when the server counts a request. It updates the counter once it is done with the connection, and that can happen just after the client has read the response. So the /metrics scrape right after /health can miss the `qelorder_http_requests_total{endpoint="/health",status="200"}` sample. A fixed sleep would only make the flake rarer. Instead I'll poll /metrics up to 50 times, 100 ms apart, and stop as soon as that sample appears. After the loop, the existing assertions on status, content type and the sample regex run unchanged against the last response. If the sample never appears, the later checks still fail with the body attached. I'll add a comment explaining the delay so nobody "simplifies" the loop away.

A few other things stay put: the readiness loop in `startServe` (100 attempts polling /health), the closed loopback port chosen in SetUp, and the final check that /health no longer answers after shutdown. Other files in this area are getting the same conversion, so the shared header probably carries all of this.

As for tests, the suite itself is the check. The SIGTERM test must still see the in-flight authorize return 200 and the exit code come back 0. The metrics test should pass repeatedly, including under a sanitizer build. Running the suite with QEL_SERVE_TOKEN and QEL_DATABASE exported in the shell would confirm the unsets take effect.